The FAT table code, and the rest of the FAT support with it, does not match the project's formatting style. Some lines run well past the column limit: the nested ternary that picks the bad-cluster marker and the sector check in the routine that adds a cluster's FAT sectors. Several switches put each case label and its return on a single line. This makes reviews noisy, because any later edit that touches these lines also reformats them. I want these files to come out of the formatter unchanged, with exactly the same behaviour.

Today ByteOffset in FatTable puts each case and its return on one line, and Get does the same for its FAT16 and FAT32 cases. Classify computes the bad-cluster marker (0xFF7, 0xFFF7 or 0x0FFFFFF7) in a single long chained ternary. AddSectorsOf puts its second-sector check and the push_back on one long line. None of these is wrong. They are simply not what the formatter produces, so anyone who runs it on these files gets unrelated churn mixed into their real change. The same thing shows up across the FAT code: the geometry type names, the cluster-count classification in ParseBootSector, the chain mover's first-cluster and resync logic, the volume's bitmap and move paths, and the tests' Apply switch.

I could hand-edit only the worst lines, but that leaves the files still unstable under the formatter. The better fix is to let the formatter's own output be the result. Each case then gets its label on one line and its return on the next. The ternary for the marker is broken per alternative and aligned on the conditions. The long if in AddSectorsOf is split so its body sits on its own line. Case bodies with break in the tests follow the same pattern.

The main edge case is that nothing may change in meaning. In Classify the chained ternary must still group from the right, so FAT12 gives 0xFF7, FAT16 gives 0xFFF7 and anything else gives 0x0FFFFFF7. Splitting the lines does not change how it parses. The single-statement if bodies stay without braces, so I have to make sure each split keeps exactly one statement under its condition. Comments such as the FAT12 pair note on the width line stay where they are. The trailing return 0 after each switch stays as well.

There is no new behaviour to test. The existing tests are what count here: the FAT12/16/32 entry reads, the classification of free, bad, end and next values, and the other-program change tests across FAT16 and FAT32 should all still pass unchanged. Running the formatter again on these files should produce no further edits.